When `--csv` or `--png` is given an empty file name, the command fails without saying why. When the name points at an existing folder, the message wrongly claims there is no such folder. Each case should end with a message that fits it: an empty value should say the option needs a file name, and a folder should be called a folder. A missing parent folder should keep its current message. Users can only fix what they are told about.

Today ReadOutputOptions checks each output path in two steps. It returns false at once when `request.csvPath` or `request.pngPath` is empty, and it prints nothing in that case. Otherwise FolderIsThere runs. That helper accepts a path only when its absolute parent is a directory and the path itself is not a directory. Any failure, including a path that is itself a folder, produces the same "no such folder" message. So an empty value fails in silence, and a folder gets a misleading message.

I'll replace the helper with one that owns all three checks, in order: empty name, path is a folder, parent folder missing. Each check gets its own Complain. The helper needs the option name so the empty-name message can say `--csv` or `--png`, because there is no path to quote. Folding the empty check into the helper also makes the two call sites single, parallel lines. I test the folder case before the parent case because a folder path usually has an existing parent, and "that is a folder" is the true reason it fails. The checks only run when the option is set, as before. The command-line test's list of bad invocations should gain `--csv ""` and `--csv <existing dir>`, and both must end with a non-zero status, a message, and no files written.